With background clipping on, the room picture, and not only the background tiles, should be drawn as pieces. The clipped scene must still look the same as the unclipped one while the picture fades, so the comparison test has to keep passing.

The test that compares the whole and clipped backgrounds samples every other pixel at 1920×1080. It counts any pixel that is not exactly equal and allows at most 10. That was enough while only the tiles were cut, because a seam could move a texel boundary by one rounding step at only a handful of pixels. Once the picture is also split (I am generalising the tile-splitting helper so it works for any area and vertex list), a seam runs through the fading picture. There, a shifted texel boundary can differ by one step of the fade, 6 levels at most, and probably along a whole seam rather than a few pixels.

I could raise the count cap. But that would weaken the check against a missing or misplaced piece, which is the failure the test exists to catch. Instead, I count a pixel only if its r, g or b differs by more than 8, and keep the cap at 10. A real gap differs by far more than that, at thousands of pixels. The channels are 8-bit, so the subtraction promotes to int before std::abs. Alpha is not compared.